The study command gives no way to tell whether its metrics depend on the integration step. A result can look converged when it is not, and today the only way to check is to rerun the whole study by hand with a finer step and compare the files. I want an opt-in check, named on the command line, that reruns a small, evenly spread sample of runs at half the step and reports in summary.json how much each metric moved. The warnings that summary.json carries, and any notes from plotting, should also appear on standard error. The help text should match the current study keys.

RunStudyCommand runs the selected runs and, when the shard is the whole study, calls WriteResults. WriteResults writes study::Summary straight to summary.json and then draws the plots. It passes nothing about step sensitivity, because no such thing exists yet. The user sees warnings only by opening summary.json. WriteStudyPlots calls studyplot::StudyPlots(s, rows) and drops any explanation of why a plot was skipped or changed. The help text also lags behind the study format. It still documents a "bias" key for scale_factor, which is now "drift_at_zero_rate" (the tuning-fork preset test is moving to driftAtZeroRate alongside this). It says nothing of settle_tolerance, step_tolerance or the "plot" object.

For the step check I am adding a --check-step flag, parsed like --yes and refused in merge mode. The comparison needs the full study to be meaningful, so I run it only when a.shard.whole() is true and the main pass was not interrupted. A shard would compare only its own slice, and merge would have to reconcile several partial step checks, which is not worth it. I will describe the sampling in the help: at most 24 runs, spread evenly, each rerun at half the step. study::CheckStep(s, rows, options) does the work and returns an optional study::StepCheck. WriteResults takes a pointer to it, defaulting to nullptr so other callers do not change, and forwards it to study::Summary. Summary then writes step_check as the largest relative change of each metric.

I could fold the check into the main run loop instead. Keeping it as a separate pass after the main rows are final is simpler. The rows written to runs.csv stay untouched, and the extra cost appears only when the user asks for it.

Interruption needs care. The main pass installs a SIGINT handler and then restores the previous one. The check is a second, potentially long pass, so I reinstall the same handler around CheckStep and restore it afterwards. That way Ctrl-C cancels the check instead of killing the process before summary.json is written. If the user interrupts during the check, the summary must still say so. I therefore pass interrupted || interruptRequested.load() to WriteResults. I keep the local interrupted flag for the later message about finished runs, since every main run did finish in that case. Whatever CheckStep returns after a cancel is still handed to Summary. How it handles a partial check is probably decided inside CheckStep and Summary, and I need to look at that.

For visibility, WriteResults builds the summary Json first and prints each entry of summary["warnings"] to err, prefixed with Program and "предупреждение:", before writing the file. StudyPlots gets an out-parameter string note, which is printed when it is not empty. The engine side (sample sinks in the model, WatchSamples in the lane runner) is changing alongside this. That work is outside this file.

Tests should check the following. Without --check-step there is no step_check key. With it on a whole study, step_check holds one entry per metric. With --shard the flag does nothing. After an interrupted main pass no check runs. Interrupting during the check still marks the summary as interrupted. Summary warnings appear on standard error exactly as they appear in the file. Merge mode rejects --check-step like the other run-only options.